The palette keeps a cached on-screen form of every entry, but that form is hard-wired to 16-bit 5-6-5. The drawing code already has a `DisplayPixel` type and `SPaletteColor::ToDisplayPixel()`, yet the palette and the image window's painting still produce and pass around raw 16-bit values. As a result, the editor cannot draw to a display format other than 16-bit. I want the palette's cached colours, and everything that paints from them, to use the display pixel format directly. The 16-bit-only conversion should go away, and the undo memory accounting for palette entries should not change.

Each `SPaletteColor` can convert itself in two ways: `ToDisplayColor`, which packs the channels into 5-6-5, and the constexpr `ToDisplayPixel`, which goes through `MakeDisplayPixel`. `CStippleboxPalette` stores only the first form, in `m_displayColors`, a vector of `uint16_t`. `SetColor`, `UpdateDisplayColors`, `CopyEntry`, `CopyAll` and `SwapEntries` keep it in step with the colours. `GetDisplayColors` hands the array to `CImageEditWnd::PaintPictureRect`, where `ConvertIndicesToColors` looks each index up into `uint16_t` rows. Onion skinning, selector points and the interval grid's dash colours (0x0000 and 0xFFFF) all assume 16 bits as well. So the palette is what pins the window to one format.

I could keep `ToDisplayColor` and convert at paint time, but that adds a second conversion per pixel and keeps the 5-6-5 path alive. Instead I will make the cache itself hold `DisplayPixel` values, so the table painting indexes already has the right format. I will rename the accessors and `UpdateDisplayColors` to match, rather than keep misleading names. Once nothing calls `ToDisplayColor`, I will delete it so no 16-bit value can slip back in.

`kBytesPerEntry` is not a storage size. It is a figure the undo history's budget uses. I will leave it at 13, treating the display copy as 2 bytes whatever `DisplayPixel`'s real width is, so undo limits do not move. I will rewrite its comment to say this.

Other code has to change with it. `Create` assigns zeros to the new vector, which works if `DisplayPixel` is an integer type, as its use elsewhere probably implies. The painting lambdas need `DisplayPixel*` rows, and `COnionSkinColors::ConvertRow` must write that type. The selector contrast and the dash pattern need display-format values such as `kDisplayBlack` and `kDisplayWhite`. `CDib::StretchDraw` should check `kDisplayBitCount` instead of 16, and it must now convert 15- and 16-bit sources by widening the channels, so that full intensity stays full, instead of returning a 16-bit value. Any other callers of the old names still need a look.

For tests, the onion-skin case should expect explicit `MakeDisplayPixel` values: the rounded-down channel mean for mixed pixels and the plain palette colours otherwise. The palette command test should check that undo restores `GetDisplayPixel` equal to the colour's `ToDisplayPixel`. The gradation test should check that blended entries refresh their display pixel too.